When writing a report to a file fails, the error message names the hidden temporary file beside it, not the file the user gave with --output. The message should name the user's own file, because the temporary name means nothing to them.

WriteFileWhole makes a temporary path with TemporaryFileBeside(target) and hands that path to the ContentWriter. If the writer fails, the function removes the temporary file and returns the writer's failure text unchanged. The writer only knows the temporary path, so any message it builds, like "The file ... cannot be created.", quotes that path. The simplest fix is here, where both paths are known. I rewrite every occurrence of the temporary path's string with the target's string. Each later search starts just past the inserted name, so a target name that contains the temporary name cannot make the loop run forever.

The other choice would be to pass the target into every writer just for messages, and that would touch each writer. The rename failure path builds its own message and probably already names the target, but I should check. The test for a missing output folder should assert the exact message, with the user's path, instead of only a substring.